The wizard page constructors pack several member initializers onto the base-class line, and a few statements run past the line width. The layout is uneven across pages. Each initializer should sit on its own line, in one consistent style, so these lists are easier to read and review.

In the CAppRemove constructor, m_nsisDir(nsisDir) sits on the same line as the CWizardPage base initializer, while every later member (m_create, m_icon, m_leftBitmap and the rest) already has its own line. CAppLink mixes these two styles in the same way, and CAppRun and CAppFile go further, packing several later members together onto shared lines too. This is a formatting cleanup only. I move m_nsisDir onto its own line and leave the initializer order alone. The order has to match the declaration order or compilers warn, and since every member keeps its place, no behaviour changes.

Alongside this, I rewrap the long StoreAppLink call, the range-for over controls in CAppRun::Enter, the DeleteGroup confirmation and the OpenSmallDialog continuation. I also realign the InstalledNsis comments. Hand-picking breaks would drift again, so a formatter run is the more durable option. No test needs to change. A clean build with unchanged warnings is the check that matters.